The screen watch polls the X server every half second just to catch monitor changes that arrive without an event. That costs a round trip each time even when nothing happens. It also leaves the service's X I/O error path special-casing the watch's thread. The watch should sleep until the X server reports a change, or until the service has a reason to suspect one. Two such moments are a reader run starting (a board plugged in) and a new stroke starting. Mapping should still follow monitor changes promptly, without idle X traffic.

Today the watch thread loops forever. It takes a look, checks XPending, then polls its connection with a 500 ms timeout, so it makes a round trip every half second whatever happens. When the watch's own connection dies, the shared Xlib I/O error handler, x_server_lost, checks in_screen_watch() and calls end_screen_watch() to park that thread. Every other loss drops quilld.Mdisplay and exits.

The watch is getting its own I/O error handler, which ignores losses on its own display and forwards the rest to the service's handler. That means x_server_lost no longer needs the in_screen_watch branch: it only ever sees the service's connection. The watch's header says the service's handler must be set before the watch starts, and that ordering in open_display probably still needs a check.

With the timed poll gone, something has to wake the watch on changes that come without an event. I'm calling look_at_screen_again() in two places. One is thread_funCom, right after Open_EQ, since a newly plugged board may come with a new screen. The other is service_mouse, on the edge where the act becomes ACT_CONTACT after something else, tracked with a static last_act that only the reader thread touches. The call never waits, so the stroke proceeds by the last look. I prefer these hooks over keeping the timer, because stroke starts are exactly when a stale mapping matters.

Read_Data can now be entered from start-up, SIGUSR2 and the watch. Its comment should say so, and should say that the reload mutex also covers printing the monitor line, so the printed line matches the tables published. Tests should pin down three things. A rising contact edge requests one look, while repeated contacts request none. The watch's lost connection does not exit the service. The service's lost connection still exits 1, or 0 when stopping.